When a language is applied, collection lines that name a component's collection need a clear and consistent rule. A line whose collection property does not exist should be deleted, whether that property is on the component itself or on an object the component holds. The same goes for a property that exists but is not a collection. A line whose property exists but currently holds no object, or holds only text, should stay and simply set nothing. That object may be assigned later, so dropping its line would lose a translation. Fake-object forms and Qt forms should both follow this rule.

A collection line's key is a component name, one or two property steps, an index, and the item property, as in ListView1.Properties.Items[0].Caption. Existing tests already cover the item end: a line stays unless its item lacks the property. What still needs pinning is the collection end. I suspect the resolver treats "property exists but its object is nil" the same as "no such property", and deletes the line. That is wrong. An object-valued property such as Empty is a real property of the control, and a later assignment would give the line something to translate. So I want to tell "missing" apart from "present but empty". A step onto a text property, like Caption.Items, also goes down the empty path: there is no object to write into, but the property is there. By contrast, Caption[0] indexes a property that is no collection, and NoProp or Properties.NoSub name nothing. Those lines go.

The test for fake objects builds a TListView with a Columns collection and a Properties object that holds an Items collection. It also sets Empty to nullptr, then adds one line per case with values for three languages. I apply languages 3 and then 2. A second pass confirms that kept lines stay stable and removed ones do not return. For each case I check whether the key is still in Collections with IndexOfKey. Where a write is expected, I check that the column or inner item's Caption has the language's value. The view's own Caption must stay empty, so the Caption.Items line never writes to it. Finally RemovedLines must be empty: the lines are deleted, not set aside for tidying.

The Qt side gets the same cases through a Holder widget with a QObject* Properties property. It lets me check that both back ends agree.